The ghost car in a one-car race is hard to see. It is drawn as a flat shadow-coloured silhouette, so on some ground it almost disappears. Its shape is the same from front and back, so a player cannot tell which way it is heading. The ghost should stand out on pale sand as well as on dark asphalt, and it should show its direction of travel. It should still appear only in a one-car race with the ghost option on and never in a replay. The test should check that it looks this way.

Right now drawGhost projects the first car model at the ghost sample's frame. It runs eachFace over the visible faces and hands each one to drawShadowTriangle. The ghost therefore gets whatever shading a shadow gets, and the old test filled shadeImage with 77 just to find those pixels. A shadow darkens the ground under it. On dark asphalt there is little left to darken, so the ghost fades away. The silhouette is also symmetric enough that its heading cannot be read.

My plan is to draw it in fixed palette colours, not as shading: a dark body, 1, framed by a light rim, 242. That makes it readable on any ground. For the rim I draw the whole model eight times, shifted by one pixel in each direction around the centre, in the rim colour. Then I draw it once unshifted in the body colour. This gives an outline one pixel wide without computing edges. Each copy gets nudged a unit nearer in depth, as shadows are, so the ground under the ghost does not hide it. The body copy is nudged slightly further (1.01) so it sits over its own rim. For the outline every face has to count, including back faces. So I compute the screen-space winding and swap two vertices when the area is positive before calling drawTriangle, which presumably expects one winding. That assumption about drawTriangle's culling needs a look. To show the heading, I find the model's furthest forward vertex z and project a point three quarters of the way along the forward axis. There I draw a small disc in the rim colour, a little nearer again (1.02), as a nose. The disc is drawn only if project succeeds. The early return for Replay, carCount, and the ghostCar option stays as it is.

One edge case is a ghost partly off screen. The test's neighbour scan stays one pixel inside the frame for that reason. Another is the nose being hidden: I skip the disc when projection fails.

The test no longer fills shadeImage. It should count pixels of both colours and expect more than 30 body pixels and more than 20 rim pixels. It should check that the body colour lands at the car's middle, the rim colour at the projected nose, and the body colour not at an earlier position. It should also check that every body pixel's four neighbours are body or rim, so the rim fully closes round the body. The test needs std::max and so the algorithm header.